The entities phase test checks today that a player sees only the entities in its own domain and, on later ticks, hears only of changes. It never covers a player whose domain holds no entity at all. It also never covers an entity that moves from one domain to another. The test should pin down both cases. A player in an empty domain must get nothing. An entity that changes domain must be removed from the old domain's viewers and added for the new domain's viewers in the same tick, while players in unrelated domains stay quiet.

The test adds two players and spawns a cow in the overworld, a bat in "caves", and one entity out of view. It then replicates over three ticks. The checks are the first additions per domain, a quiet second tick, and a REMOVED once the cow despawns. Entity replication is being reworked at the same time. A `ColumnIndex`, kept across builds rather than made anew each tick, now works out each slot's look and a stable number for the entity's hands, and viewers compare against that instead of recomputing. With so much of the view comparison moving, I want the phase test to cover more of the per-domain filtering than it does now.

I add a third player, `away`, and set its domain to "sky", where nothing spawns. On tick one its outbox must be empty. That pins down that domain filtering really excludes entities, not just that each domain happens to match one entity. For the crossing, I call `set_domain` on the population to move the bat into "overworld" and replicate tick four. The cow is already gone by then, so `here` should get exactly the bat added. `below` should get a single REMOVED, and `away` should still hear nothing. The stated check is that the entity leaves one view and enters the other in the same tick.

I probably need to confirm that `set_domain` exists on the population's write handle and returns something I can discard. The test calls it without casting, whereas `despawn` is wrapped in `static_cast<void>`. I also need to check that domain changes are seen by the visibility check on the next tick and not cached from an earlier build. The bat keeps its slot and generation, so nothing keyed on slot identity, such as the index's hands number, should make it look unchanged to `here`. It was never in `here`'s view before, so it must still count as an addition.